The POSIX serial device has several gaps. A send into a stalled output queue (CTS low or XOFF) with a small output size wakes the sender about once per line time and keeps the CPU busy. Breaks with no data after them, and line changes on drivers whose wait never returns (QEMU's UART), can go unnoticed. A hang-up is missed while the receive buffer is full. Bytes already received when the parity marking changes are decoded under the new rules. Each of these should be handled correctly and without busy waking.

Today NextLineRead returns time_point::max whenever the line watcher is waiting and no reading is due. UntilLinePoll turns that into an endless timeout, so the event thread reads lines and counters only when the watcher returns. A break that brings no data moves only the counters. On a driver that raises no delta bits, such as QEMU's UART, the watcher never returns, so the break and the line changes are never read. I don't want to drop back to sampling every kLinePollInterval, because that wastes the watcher. Instead, the watching case gets a safety sample at kLineSafetyInterval, once a second. The owner's own query of the queues gets the normal 100 ms pace, so its polling tick sees fresh counters. That is why NextLineRead and PollLines take an owner flag. The event thread's Look passes false. The owner's query path has to pass true, and I still need to check every caller. Since NextLineRead no longer returns max, UntilLinePoll loses its max check.

The hang-up case comes from how the device descriptor is polled. While Room() is zero the descriptor is passed as -1, so poll() never reports POLLHUP. Keeping POLLIN on a full buffer would spin, because the data stays readable. So I always pass fd_.Get(), with POLLIN only while there is room and no requested events otherwise. poll() still reports POLLHUP, POLLERR and POLLNVAL in revents. WaitCommEvent records these as device_hung_up and hands them to Look. When the buffer has room, Fill reads the device and learns of the hang-up itself. When it is full, Look calls Fail(EIO) directly, since the kernel drops input on a hang-up anyway. One consequence I need to accept: device_ready is now true on a hang-up even with events zero, so Fill runs when pending_ is zero. With no room it should do nothing harmful, but I want to confirm that.

UntilOutputRoom currently returns the line time for the bytes above half the output size. With an output size of 16 on a stalled queue, that means a look roughly every millisecond. I make the function non-const and remember the queue level seen at the last look. If the level has not moved, the look doubles, starting from the line time and capped at kOutputLookCap. If it moved, or if there is room or the query failed, both the stored level and the look reset. The return value is the larger of the line time and the backed-off look, so a slow rate whose line time exceeds the cap keeps its own time. The first stall therefore costs one normal look, and a queue that starts moving again is back to line-time pacing at once.

For the marking change, TakeArrivals decodes everything with input_rules_. Bytes queued before a new DCB switched marking on or off were produced under the old rules. SetCommState in the other file must record how many bytes were already waiting, in earlier_bytes_, and the rules they fell under, in earlier_rules_. TakeArrivals then decodes up to that many bytes with earlier_rules_ and counts them down. When the count reaches zero it resets the mark decoder, so a half-seen mark sequence from the old rules does not leak into the new ones. The rest is decoded with input_rules_. The data is concatenated and the error flags are ORed, so InputSeen gets one result.

The edge cases here are a read that straddles the boundary, which the std::min split handles, and a read smaller than the remaining earlier count, which leaves the decoder state intact for the next read. The header comment and the constants have to describe the once-a-second sampling and the owner's pace.

The test should pin down the stalled send: 115200 bit/s, output size 16, a 1024-byte block with a 3000 ms output timeout, and process voluntary context switches below 150 where line-time looks would give about 1000 a second. Ideally there would also be checks that a break alone is reported under QEMU within the safety interval, and that a hang-up with a full buffer ends the event wait with a failure.